An operator can set a player's bank through the accounts model to less than the chips that player currently has at a table. The stored bank already counts those chips, so it is left inconsistent with what is in play, and later losses then have to be clamped at 0. Setting a bank below the chips at tables of runs that have not ended should be refused with a clear message that gives the amount. A purchase that is being stored at the same moment must be counted too.

Right now CAccountsModel::SetBank checks only its values and that the name exists. It then writes the bank through CAccountSystem::SetChipsByName, with no regard for TableChips. A bank is a stored total that includes chips out at tables. If it is set below those chips, the ledger no longer adds up. I want SetBank to add up the player's TableChips rows for GameServerRun rows with ended=0 and refuse any bank below that sum. The error reads "<name> has N chips at tables: the bank counts them and cannot be set below N.". The check and the update have to run in one transaction that takes the write lock from the start. Otherwise a game server's purchase could store chips between the read and the write. I will do the update directly and drop the m_banks member.

A database that no server has run on yet has no ledger tables, so I check sqlite_master first and treat that case as 0. Any CADOException rolls back and reports the failure. In the live bank test I call Settle so the 3000 chips are stored. The test then expects a set to 100 to fail with that exact message and the stored chips to stay at 5000. After that, setting 3000 is allowed and the loss flow goes on as before. A separate model test holds a purchase transaction open and lets SetBank wait on the lock. It should confirm that the purchased 1000 chips are counted.